When a GAEB file of the wrong exchange phase is refused, the error message names that phase. The GAEB 2000 reader and the GAEB DA XML reader word the same phases differently. For example, phase 81 is "Leistungsbeschreibung" in one and "Leistungsbeschreibung ohne Mengen" in the other. Users should see the same phase name for the same phase, whichever format they open. Any future correction to the names should then apply to both readers at once.

This file has its own `PhaseName`, which maps 31, 81, 82, 84, 85 and 86 to a parenthesised German label and returns an empty string otherwise. `CheckX83` appends that label in two places. The first is the namespace branch, which fires when the namespace names a phase other than 83. The second is the `Award` branch, where an empty phase is shown as "(ohne Angabe)" and then gets no label. The GAEB 2000 reader keeps a separate copy with different text for 81 and no entry for 31. The two tables have drifted apart because nothing ties them together. Aligning the strings by hand would only postpone the next drift. So I am moving the mapping into a single `ExchangePhaseName` under `gaeb/` and having both readers include it. The wording I settle on for 81 is the shorter "(Leistungsbeschreibung)".

The shared table should probably still cover 31 (Mengenermittlung), which only the XML reader names today; that needs a look when I write it. An unknown or empty phase must still yield an empty suffix, so the existing "(ohne Angabe)" text and unlisted codes read as before. In the `Award` branch the phase shown is passed through `Utf8ToCp1252`, while the label is looked up from the raw phase; that stays so. The XML test case "no quantities" must now expect "Austauschphase 81 (Leistungsbeschreibung)". The offer case keeps "Austauschphase 84 (Angebotsabgabe)", which pins down that the label for 84 did not change.